When the magnitude or phase spectrum is computed in place with a single position, the value right after DC (the Nyquist slot) should be left alone. Only DC is an output in that case, so nothing else in the caller's buffer should change.

tvrfMagnitudeSpectrum and tvrfPhaseSpectrum take a source, a destination and a position count, and the existing tests check them bin by bin, including in place. The buffer probably packs DC and Nyquist into its first two floats. With a count of 1 the only result is DC, yet the code probably still treats the Nyquist slot as part of the work, either writing a result there or reading it as DC's partner. In place, that would clobber the caller's value at index 1. I want the single-position path to touch index 0 only. I would rather not special-case this in callers, and I would rather not redefine what a count of 1 means. I still need to check every implementation the parameterised suite covers, because each may handle the DC/Nyquist pair separately.

The test should use a negative DC value so the result is not trivial. Magnitude must give exactly 3 and phase exactly kPi, since the phase test above says DC gets pi. Index 1 must hold 42 afterwards. I use exact equality because no arithmetic should reach either value.